The goods pickers' right-click menu (入库记录, 出库记录, 库存分布) stays disabled, or only works if each caller wires a report opener through the goods choosers. Any goods choice dialog should open these reports on its own, wherever it is shown.

Right now DialogGoodsChoosers holds a GoodsReportOpener set through setReportOpener, and chooseGoods and chooseGoodsWithStock pass it on to GoodsPickerDialog and GoodsStockPickerDialog. GoodsChoiceDialog::build starts every report action disabled "until a report opener is set". The menu therefore works only when some caller remembers to push the opener through the choosers. Any other route to these dialogs leaves the menu dead. The choosers already hold m_dm, and so does the dialog, so the opener belongs with the DataModule. The dialog can ask for it itself in build via m_dm.goodsReportOpener(). Once it does that, the chooser's member, setter, forwarding calls and its GoodsChoiceDialog.h include serve no purpose and go away.

Actions are no longer disabled up front. I still need to check that setReportOpener in the dialog handles an empty opener, for example by disabling the actions, because the DataModule may not have one registered yet. Callers that used DialogGoodsChoosers::setReportOpener must now register the opener on the DataModule instead. A test should check two things. With an opener registered, both picker dialogs enable the menu and call the opener with RKJL, CKJL and KCFB. With none registered, the dialog behaves sensibly.